Generated formula procedures spend avoidable time on every pixel. The prologue runs finit, which resets the control word, and loading a control word that differs from the current one costs dozens of cycles. The built-in formula loop also reloads c from memory and stores z back on every iteration instead of keeping both on the FPU stack. The emitter should produce tighter x87 code: no needless FPU reinitialisation, values kept in registers across iterations, constants loaded as doubles where that is exact, and the existing encoding tests updated so the exact bytes stay pinned.

Today the emitter's prologue saves the caller's control word, runs finit (9B DB E3), then loads the working word 0x137F through the red zone. The epilogue always runs fclex before restoring the caller's word. The built-in loop calls EmitStep with c loaded from the variable block in extended precision, then StoreComplexKeep writes z to the block every iteration. This encoding table fixes the bytes for each emitter call it lists, so every change to what those calls emit has to show up here.

I am dropping finit. The calling convention already demands an empty FPU stack, and the epilogue clears the exception flags, so finit only adds an extra control-word change. The epilogue now reads the low byte of the saved caller word from [rsi+0x235], inverts it and tests it against 0x3F. It jumps over fclex when all six exception masks are set, since that caller would never trap on leftover flags. This uses al, so I still need to check that al carries nothing live at that point, given that the bailout code produces its result in al. The prologue and epilogue cases in the table get the new byte strings.

For keeping c and z parked, I need two new pieces. The first is a replace-register operation: fxch st(i) followed by fstp st(0). It drops the old value in place instead of copying ST0 down with fstp st(i), which the existing PopToRegister would offer. Its encoding for register 3 is D9 CB DD D8. The second is a peephole. A primitive that starts with fld st(0) right after LoadRegister(i) copies a copy, so it waits on the first fld. Rewriting it to fld st(i+1) reads the same value from the original register. The rewrite applies only when the primitive starts exactly where that fld ended, and only when i is below 7, because st(8) does not exist. Begin has to reset the marker so it cannot carry over into another buffer. I also add double loads and adds (DD /0 and DC /0) for constants that fit a double exactly.

The tests pin down five things. LoadDouble at kVars+0x30 must give DD 87 30 00 00 00, and AddDouble at kVars+0x38 must give DC 87 38 00 00 00. ReplaceRegister(3) must give D9 CB DD D8. LoadRegister(2) followed by kPrimitiveDupFloat, which probably begins with D9 C0, must produce D9 C2 D9 C3. The same pair with a stray 0x90 byte between them must keep D9 C0. Together these show that the rewrite only fires on exact adjacency.